The export test that checks line-level figures in the generated spreadsheet is too weak. It expects whole-number values for unit price (5) and amount (50). Those can appear in a sheet for other reasons, such as shared-string indexes, so the test could pass even when the real figures are missing. The test should pin values that only the real figures can produce.

The test seeds a document, then updates the line table with spzz 7.25, sptj 3.125, spmz 9.5 and amount 50. It leaves dj at whatever the seed set, and the expected map says "<v>5</v>" for it. It then unzips the xlsx and looks for each figure's "<v>…</v>" text in the sheet XML. The trouble is that cells stored as shared strings also hold plain integer indexes inside <v> elements. A string index of 5 or 50 would satisfy the check even if the dj or amount column were exported wrong or not at all. The fractional weights and volume already avoid this. Price and amount do not.

I will set dj to 5.125 and amount to 50.5 in the same update statement, and expect "<v>5.125</v>" and "<v>50.5</v>". Setting dj explicitly also stops the test from depending on the seed's value. These fractions are exact in binary, so they should serialise exactly. The columnOf lookup that skips columns missing from the editor stays as it is. I will add a short comment so nobody later rounds these back to integers.